Calling Init again on the camera list, for example after an earlier initialize failed, should list every camera once. Also, GetNameArray frees the array it returned before, so a host thread still walking the old pointer reads freed memory. Keep one name array for the list's lifetime.

Today each GetNameArray call frees the previous array and builds a new one. The test even notes that the first pointer is freed by the second call and that ASan would flag any use of it. A host thread may still be walking that first array, so the pointer has to stay valid for as long as the list exists. I will build the array once and hand back the same pointer on every call, not hand out copies the host would have to free. A second Init probably appends to the existing entries rather than rebuilding them, so the count grows. Enumeration should reset the entries first, and the name array must then match the new list without being freed under a reader.

The test will call Init again and expect GetCount to still be 2. It will then check that both GetNameArray calls return the same pointer, with the same order, names and null terminator as before.